On Windows, the directory helpers use the ANSI ("A") system calls. Those pass text through the system code page, not UTF-8. A current folder, a target folder or a probe path whose name has characters outside that code page therefore comes back garbled or can't be used. This breaks installs and work folders under user names or paths with non-Latin letters. Reading the current directory, changing it and checking whether files can be created in a folder should all handle any Unicode path, taking and returning UTF-8 like the rest of the platform layer.

Right now `currentDirectory` asks `GetCurrentDirectoryA` for a size, allocates one extra char and calls it again. `changeDirectory` hands the UTF-8 string straight to `SetCurrentDirectoryA`, and `canCreateFilesIn` opens its delete-on-close probe with `CreateFileA`. All three treat our UTF-8 strings as code-page text, so any name outside the code page is mangled. The other Windows platform files are moving to the wide calls through shared helpers in `platform/win32/WideText.h` and `WidePath.h`, so this file should use the same ones: `utf8Of` for text coming back, `plainWidePath` where the system takes a plain path, and `widePath` for the path handed to `CreateFileW`.

For `currentDirectory` I switch to `GetCurrentDirectoryW`. There is also a race: another thread can change the directory between the size query and the fetch. When the buffer is too small, the second call returns the needed size instead of the length, so the old code's `length >= buffer.size()` check just gave up. I loop a few times, three attempts. If `length < size` I have the whole string and convert the first `length` wide chars. If `length` is zero I fail. If it is still growing after three tries I return an empty string rather than spin forever. The `size` from the first call already counts the terminator, so a wstring of exactly that size is enough.

For `changeDirectory` I keep the empty-path guard and use `plainWidePath`, not the long-path form. `SetCurrentDirectory` probably doesn't want a `\\?\` prefix, since that would then show up in the current directory itself. For the probe in `canCreateFilesIn`, `widePath` is the right choice because `CreateFileW` accepts long paths and the probe name adds length to the folder. The file attributes and flags stay the same. I also rewrap the `isAbsolutePath` letter check to fit the line limit, with no change in logic.

Tests should cover three things. First, a round trip: change into a freshly made folder whose name has non-ASCII characters (say Cyrillic plus an emoji), then check that `currentDirectory` returns the same UTF-8 bytes. Second, `canCreateFilesIn` on such a folder returns true and leaves no probe file behind. Third, `changeDirectory` of an empty string still returns false.